When a network learns, the saved forecast-error spread (the NNSPREAD row) can take held-out figures that are left over from an earlier run. The window keeps one outcome across its commands. So a later run whose settings have no held-out data IDs can still record Source 1 with the old held-out RMS and point count. Such a run should fall back on its own learning residuals. Otherwise the group gets intervals that describe a different run. The spread must come only from the run that produced the weights.

Right now groupSpread takes the held-out branch whenever outcome_.heldOutPoints is above zero and outcome_.heldOutRms has one entry per output node. Otherwise it computes the spread from the learning residuals. The outcome object lives with the window across commands. A run with holdOut set to 0 therefore still finds the heldOutRms and heldOutPoints that an earlier held-out run left behind, and it saves them as if it had measured them. Nothing in the check ties those figures to the current settings.

The cleanest fix is to also require s_.holdOut > 0 in that condition. The settings are the authority on whether this run has held-out data IDs. I could instead clear the outcome at the start of every run. But the outcome is shared state that other commands probably read, so resetting it has wider effects that I would have to check. Guarding at the point of use keeps the change local. I will also extend the comment on groupSpread to explain why the settings are consulted.

In the SpreadTest table, each row gets a holdOut value that is written into the settings before the run. A new row, "left from a run with held-out data IDs", has holdOut 0 with valid held-out RMS and points, and must give Source 0. The existing rows keep holdOut 3 and their old expectations. The current test expects exactly 10 points on the fallback path, which depends on the sample size. I will loosen that to "more than 3", which still tells the learning samples apart from the held-out count. For Source 1, the test still checks Points 3 and Rms 0.125.